When the printer dialog's "Print to File" is chosen, the PDF is written straight into the target file. If the job fails partway, for example because the disk fills up, the user is left with a truncated file, and any earlier PDF at that path is gone. A failed print to file should leave the earlier file exactly as it was, with nothing left beside it, and the error should name the system's reason. A job that completes should replace the earlier file. People reprint maps over their old copies, so losing the last good PDF to a half-finished write is a real loss.

Today TSystemPrinter::BeginJob hands the QPrinter itself to the QPainter. When the dialog set a PDF output format or an output file name, Qt's own PDF engine opens that path and writes into it as pages are drawn. A write that fails mid-job leaves the truncated file where the earlier one was. NewPage and EndJob report only generic messages, such as the printer "did not accept a new page", so the operating system's reason is lost.

I want printing to a file to draw onto a QPdfWriter over a write-aside file. The project's TWriteAsideFile is the natural fit: it fails without touching the target, remembers the failure and can raise it, and replaces the target only on Commit. The writer copies the printer's resolution and page layout so the geometry matches what the queue path would draw. I'll pull the existing "is this a file?" test out of KeepTrueScale into a PrintsToFile helper so both places agree. Another option is copying the existing file aside and restoring it on failure, but that still leaves a window where the target is broken, and restoring can fail too. Writing aside avoids both.

Edge cases. An empty output file name has to be rejected before anything is opened. If QPainter::begin fails, AbortJob must drop the file. In NewPage, a false return from the writer should raise the file's own failure first and fall back to the generic message only when that isn't the cause. In EndJob the file must be taken out of the member before raising, so that it is destroyed, and its partial output discarded, on every exit, with Commit only after the painter ended cleanly. AbortJob for a file job ends the painter and drops everything without committing, whereas a queue job keeps its current behaviour of sending what was drawn.

The test writes a known earlier file and points a TSystemPrinter at it with PDF format. It runs PrintMapPages under a TFileSizeLimit small enough to fail, and expects a TError mentioning kFileTooLarge. It then checks that the earlier bytes are intact and that the directory holds exactly one file, counting hidden files so that leftover temporaries show up. A second, unlimited job must succeed with more than one page, and ReadPdfInfo must report that same page count.